Every Ctrl+Right/Ctrl+Left handler in the masked date boxes currently has to pick the right-jump or left-jump table from the key itself before calling the shared jump helper. That is repeated in each handler and easy to get wrong. Callers should simply hand over both tables and let the helper act on the key.

Right now jumpBy takes one span of Jump rows. numericDateKeyDown and dateTimeKeyDown each build static right and left arrays and then repeat the same ternary on KeyCode == vbKey::Right to wrap one of them in std::span<const Jump>. Because jumpBy already receives KeyCode by reference, it has everything it needs to choose the table itself. I'll make it take both spans, right first and left second, and loop over right when KeyCode is vbKey::Right and over left otherwise. I'm not adding a direction flag, since that would be redundant next to the key code. Callers then pass their arrays directly and let them convert to spans.

The header comment should say that the table used depends on the key. One edge case: jumpBy treats any key other than Right as Left, so callers must keep guarding Shift == 2 and the two arrow keys before calling. Both callers do this today. A test should check that each key uses its own table and that a caret no row covers leaves KeyCode unchanged.